The simulator's UDP console has no way to drive a firmware update. The update needs to be run from that port, with its own faults and image. Operators also need to set those faults and that image through the control channel. This matters because a tester can then exercise update handling, including dropped and delayed replies, against the simulator instead of real hardware.

Today ControlInterpreter::execute knows only the fixed commands: fault settings, set, quit and the like. Anything else falls through to an "unknown command" error. UdpEndpoint::handle passes every datagram to UdpResponder::answer and then applies the shared FaultPlan treatment. I am adding a firmware-update component that the Simulator owns. Both the interpreter and the endpoint get a nullable pointer to it, defaulting to nullptr, so existing constructions and tests keep compiling. In the interpreter I try that component's execute only after every built-in command has failed to match. Built-in commands therefore keep priority, and an optional answer still lets it decline so the unknown-command error stands.

In the endpoint the update answers first and the plain responder is the fallback. An update-level drop is logged as a dropped reply and returns early. An update delay is added to the FaultPlan's delay, so both layers of faults stack. In Simulator the member is declared before m_interpreter, which takes its address. Tests should pin down that unknown lines still produce the error with no firmware attached, that update commands reach it, and that the two delays add up on UDP.